Line wrapping in PrintLine is slow on long paragraphs. Each time it tests whether a prefix of the text fits the width, it measures that prefix's drawn width from the start again, so breaking a long paragraph into lines costs roughly quadratic time. The help and medal pages break text this way before printing. Wrapping should cost about one pass over the text, while producing exactly the same line breaks and alignment as now.

Today the fits lambda calls f->DrawnWidth(text, n) for every candidate length, and the draw path calls it once more for len. Each call walks the glyphs from the start of the text, so a line's fitting is quadratic in its length. I'll add a font method that records the drawn width of every prefix in one walk. It stops after n characters, at the end of the string, or after the first prefix whose pixels reach past a limit. That early stop is sound because the rightmost inked column only grows as characters are added. PrintLine fills a fixed array of kWrapSpan widths, passing the line width as the limit. If the walk stops short while characters remain, every longer prefix is too wide, so fits can say no without measuring. If the walk reaches kWrapSpan without passing the limit, longer prefixes fall back to DrawnWidth one at a time. That keeps lines longer than the span correct without a heap buffer. The drawing path reuses the same lookup for the alignment width.

Edge cases: n == 0 always fits, and widths[n-1] is only read when n <= known. Tests should check that each recorded width equals DrawnWidth of the same prefix, and that a negative limit stops the walk after one character. They should also lay out lines of more than 256 characters (two-letter words at 300 and 298 advances) so the fallback path gives the same breaks. A benchmark of TestSection would show the speedup.